Several source files, including the bad-input test that feeds every value to every COM member, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped earlier than needed, one ternary chain is misaligned by a space, and lambdas in braced initializer lists are laid out inconsistently. A formatting check flags these, and every later edit brings unrelated whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change to behaviour or test output, so formatting checks pass and future diffs show only real changes.

The fuzz-style test builds a table of labelled value factories in `Values` and then, in `EveryMemberSurvivesEveryValue`, calls each member with those values, reports failures through `ADD_FAILURE`, and prints a tally with `std::printf`. The logic is fine. The layout is not. The `ADD_FAILURE` stream and the `printf` call are broken at points the formatter would not pick. The `isTime` branch of the nested ternary has one extra space before `?`, so it does not line up with the `isSize` and `isProfile` branches. The lambdas in the initializer list for "bytes", "bytes lbound 1" and "ref long" are also not laid out the way the formatter lays them out. The other module source has the same kind of drift: `Module::AtDetach` is spread over three lines although it fits on one, and the `GetModuleHandleExW` call runs past the limit.

I want to rerun the configured formatter over these files and keep its output exactly. I will not hand-tune individual lines. Fixing a few spots by hand would only make a later formatter run undo them. Some short lambdas in the table stay on one line while others get split onto their own lines. I take that as the formatter's decision and do not try to make it uniform myself. Fighting it would bring the check failure back.

I need to confirm that nothing semantic moves. The lambda bodies must stay the same. That means the `MakeBytes` arguments, including the lower bound of 1, and the `V_VT`/`V_I4REF` setup for "ref long". The ternary must keep the order `isTime`, `isSize`, `isProfile`, then `make()`, with the same values `Arg(0)` and `Arg(1 << 26)`. The message pieces must also stay the same: the "member … with … x …" failure text and the format string "%ls: %d calls, %d succeeded, %d failed cleanly\n" with its argument order. On the module side, the flags and the `&Module::ThisImage` address passed to `GetModuleHandleExW` must not change.

For verification, I build and run the existing test. It should still pass, with the same per-ProgID summary line and `EXPECT_GT(tally.calls, 0)` holding. Running the formatter a second time should produce no further changes, which shows the files are stable under the configuration. The rest of the tree probably needs the same treatment, so I will check whether other files still differ from the formatter output.